When the 200th target fills a block, AppendTarget saves the block file right away. That write happens inline on every boundary and stalls the caller. The full block should be saved in the background instead. Its titles must still count as history while the save runs, a failed save must be reported to the host on the event-loop thread, and stopping must wait for the saves still under way.

Today AppendTarget writes the full block synchronously at roll-over. When that write fails, the block waits in memory until the next boundary. I am moving the save onto a background writer. While a block's save is under way, it stays in the waiting set, so InHistory still answers 1 for its titles. A failure is queued and told to the host from the event loop, not from the writer thread. SaveWaitingBlocks and SaveOpenBlock first wait for the saves under way, so a stop still leaves every block on disk.

Tests that read a block file straight after the 200th append now race the writer. In this file, the CRLF test and the block-7 test need to call FinishSaves before reading the file. Other suites need the same call before they list or tamper with the folder. The index now learns of outside changes only after a turn of the event loop, and the tests should pin that down. They should also check that failures are told on the main thread, and that the stop waits for saves still running.